When the scan meets an autorun.inf on a drive, it reads the file by its raw path with no check on the way there. A link, junction or mount point could then point the read at a file off the drive. Autorun.inf should be read the same guarded way launcher paths are already looked at, so that what it reports, keeps or removes is the file actually on the drive.

Today check_autorun treats autorun.inf in two ways. When it is a visible file kept as it is, read_autorun_commands reads it by path through platform::read_file. When it is a hidden entry to be removed, platform::file_readable first decides whether it is a guard file that an anti-virus tool planted. Both calls go straight to the path. Nothing checks the folders in between or confirms the file lies on the drive. Launcher paths are being moved to the drive's door, which checks a path and opens it folder by folder without following links. The autorun read should go the same way, so that one opened entry answers both questions.

I will open the file once through the door. That one result will say whether it is readable and hold its bytes when read whole up to kAutorunLimit. read_autorun_commands will then parse those bytes instead of reading the path again. In the hidden branch the readable flag replaces file_readable, and the read still has to happen before remove_entry runs its del. A path the door refuses, one that leaves the drive, or a folder should come out as not readable and not read. In the hidden branch that means it is taken for a guard file. In the visible branch the say line still appears, with read false. Tests should cover a guard file that cannot be read, an oversized file, and an autorun.inf reached through a junction.